Maintenance board setup does not preserve the ethernet check script under the hb2 home directory, so it is probably lost when board files are reset. That breaks later steps or tests that rely on it. The script should survive the reset like the other kept files.

The MaintBoard constructor calls Keep_Files with a fixed list of paths. The list covers update scripts and images in the upload and download directories, the ttyguard and ppp1 pid files, and the standins eth.log. After that it calls Put_Back_Files(board_files) and writes an empty calls log. Judging by the name, anything not in the Keep_Files list is probably removed or replaced during setup, and the ethcheck.sh script under /home/hb2 is not in the list. My guess is that a test or board routine now expects that script to be there.

The smallest fix is to add "/home/hb2/ethcheck.sh" to the existing Keep_Files list. Writing the script again with Write_Test_File would be wrong, because that would overwrite its real contents. I still need to check what Keep_Files does with a path that does not exist yet, and whether other board classes need the same entry. A test should create the script, build MaintBoard, and confirm the file is still there with the same contents.